An FTP upload to a slow peer can hit the time-out even while the peer is still taking data. Once the last block is handed to the kernel, no event arrives until the final reply. The waiting logic needs a way to see how much the peer has taken, so it counts real progress.

Today the socket tracks only what it has queued in FBufList. Once Send has handed bytes to the kernel, nothing reports whether the peer has actually taken them. With a large kernel send buffer and a slow reader, the FTP wait loop sees no events and gives up. I want a count of bytes given to Send that the peer has not yet taken. That count is the queued blocks, each measured via Peek, plus what the kernel still holds. The kernel part comes from ioctlsocket with a FIONWRITE command mapped to TIOCOUTQ in the socket layer. A closed socket (INVALID_SOCKET) reports 0. If the ioctl fails, I count only the queue.

I chose this over using FD_WRITE notices because no notice comes once everything has been handed over. The FTP client then subtracts this count from FByteCount and, when a time-out is set, restarts the deadline whenever the taken amount rises. A test should pin down that untaken bytes plus the peer's FIONREAD equal the bytes sent, drain to 0 once the peer reads, and read 0 after Close.